The menu test that runs every command and checks that it reaches its handler does nothing for the editing commands. Undo, Redo, Copy, Cut and Paste are invoked with empty setup and empty checks, so the test passes even if these menu items are wired to nothing or act on the wrong widget. The wanted outcome is that each of these commands is checked against the editor window's body text and the system clipboard. That way a broken edit menu fails the test, and the clipboard is left empty for the clipboard commands that run after them.

Today the table in EveryCommandReachesItsHandler pairs mnuUndo, mnuRedo, mnuCopy, mnuCut and mnuPaste with empty lambdas on both sides. The test only shows that triggering them does not crash. It never shows that the command reaches the frmContents text editor, txtContents, which is probably where these actions should act. I want each entry to have an observable effect. Since the entries run in table order against the same singleton editor, I can chain them. Copy puts "abc" in the body, selects it and expects the clipboard to hold "abc". Cut selects all and expects the body to be empty. Paste expects "abc" back. Undo then expects the paste to be reverted to an empty body, and Redo expects "abc" again.

To make that chain work I reorder the entries so that Copy, Cut and Paste come before Undo and Redo. I also add a small body() helper to the fixture so the lambdas do not repeat frmContents::instance()->txtContents. I need the QClipboard and QGuiApplication includes. One edge case is undo granularity. setPlainText probably resets the undo stack, so Undo after Paste should only revert the paste and leave the body empty, not bring back the original "abc". That is worth confirming when it runs.

After these and mnuGetURL comes a comment saying the clipboard is empty for the insert-from-clipboard commands, and those expect an "unsuitable format" message. Copy and Cut now leave "abc" on the clipboard, so the Redo check clears it afterwards to keep that assumption true. A headless or offscreen platform's clipboard probably still works within the process, but that still needs a look if it turns out flaky.